The layout check that reports what a shown window cuts or piles up says nothing when the window itself is bigger than the screen it sits on. Such a window has parts that lie off-screen and that the user cannot reach. The check should report this case, naming the window and giving both sizes.

LayoutFindings gathers the window's visible children into shown, then builds controls from them and checks for cut or overlapping widgets. Every finding so far is about a child measured against its own needs, against the window or against its neighbours. Nothing compares the window with the screen, so a window taller or wider than the display passes clean even though part of it cannot be seen. The header comment lists the kinds of findings, so it needs a line for this new case too.

I want the check in LayoutFindings itself, once per window, before the per-control loop, because the finding is about the window and not about any control. I use AWindow.screen() and compare against availableGeometry() rather than the full geometry, since taskbars and docks also hide the window. I check each dimension on its own, so either one being too large is enough. If screen() returns null I skip the check. The message reuses Describe and SizeText so it reads like the other findings. A test should resize a window beyond its screen's available size and expect this finding. It should also confirm that a window of exactly the available size produces nothing, because the comparison is strictly greater.